Tests that drive the main window cannot get past any command that opens a file: the open dialog is modal and waits for a person to pick a file. Tests need a way to supply the chosen file, or a cancel, so file-loading paths can run unattended.

Right now TOpenDialog::Execute always builds a real file dialog. It turns the Filter string of the form "desc|pattern|..." into Qt's ";;" form and shows it modally, so a test that triggers an open command blocks. I want a process-wide hook: a static std::function that receives the dialog's settings and returns either a file or an empty string for a cancel. I keep it in a function-local static inside an anonymous namespace so the object is built on first use and needs no separate definition. When it is set, Execute stores the result in FileName and returns true, or returns false on an empty string, and never reaches the filter conversion. Setting an empty chooser brings the real dialog back. I prefer this to having tests find the modal dialog with a timer and click it, which is fragile.

Tests should cover three things: the chosen path lands in FileName and Execute returns true; an empty answer returns false and leaves FileName as it was; and the chooser sees Filter and Title, so it can check them. Each test has to clear the chooser afterwards, because it is global state.